When a channel is renamed, its choice in the Today channel filter is lost, because that choice is recorded under the old name. Users who had hidden (or shown) a channel on the Today item find the setting gone after renaming it. The choice should carry over to the new name.

The Today channel filter holds entries keyed by channel name, with "1" for included and "0" for excluded. On DBE_CHANNEL_RENAMED, CChannelSet::OnDBEvent only re-sorts, notifies Today and fires the list-changed event. Nothing moves the filter entry, so the old name keeps the stored value and the new name probably falls back to the default. That is why an excluded channel reappears after a rename.

I'll handle it in the rename event itself. I look up the old text in the filter entries, remove that key, and set the same included state under the channel's new name. I do this only when the set is writable and the record carries a channel. If the old name has no entry I do nothing, so no new entry gets invented. The test extends the existing filter test: exclude "New", rename it to "Renamed" and expect "Renamed" mapped to "0" while "New" is gone and the other entries stay unchanged.